The test sources have drifted from the project's agreed formatting style. Examples are hand-expanded one-line overrides, hand-aligned case tables and comments, and over-long lines. Automatic formatting would produce different output. The tests should be brought in line with the formatter so format checks pass and later diffs carry only real changes.

In this test file the fixture's TearDown spans four lines even though its body is a single call to StatoProgramma::TearDown(). The casiErrati table of CasoErrato entries puts one initializer per line with hand-padded trailing comments. The formatter wants short function bodies on one line. It packs brace-initializer entries that carry no trailing comment. It aligns trailing comments in a column one space past the longest entry rather than my manual padding. The same drift shows up across the sibling test files: SetUp/TearDown overrides, member-pointer vectors, case tables and a long EXPECT_TRUE line. So I'm running the formatter over all of them rather than editing by hand, to keep the whole suite consistent.

The one thing to watch is behaviour. The casiErrati entries must stay identical in content and order: the same box names and the same texts, including the empty string, the single space and "1E+99". Nothing else should change. I'll rerun the tests to confirm they still pass with the same cases.